The card-design chooser's tests still check the frame's position through a twips accessor, `SombraPlace()`, which exists only so tests can read internal state. Tests elsewhere are moving off test-only accessors. These tests should check only what a user can observe, the frame widget's on-screen geometry and position, so the chooser no longer needs to expose its twips bookkeeping.

Right now the chooser tests check the frame twice. They check `SombraPlace()` against `kSombraStart`, and against `TwipsPoint{1370, 2165}` and `{2570, 605}` after hovering designs 6 and 3. Then they check `sombra->geometry()` or `sombra->pos()` in pixels. The header is dropping the public `SombraPlace()` getter that returned `sombraPlace_`, so those twips expectations can no longer compile. They also duplicate the pixel checks: `QRect(11, 40, 77, 102)` at start, `QPoint(91, 144)` for design 6 and `QPoint(171, 40)` for design 3. The pixel values are what the user actually sees, so I keep those and drop the twips comparisons.

I don't want to open another route into the private twips value. That would undo the point of the change. The step where the frame is moved to (0, 0) and must stay put on a further move inside design 6 still works without the accessor, because it already looks at `pos()`. `kSombraStart` may no longer be used in this file after this. I still need to check whether it has other users, or whether it should go to avoid an unused-variable warning.